The benchmark harness measures launches and the long game, but not how quickly a keystroke shows up on screen. I want key-to-glyph latency measured in the floor program and in the toolkit's text box when it holds few and many characters, with X request counts, so typing slowdowns become visible.

Today the session class offers RunLaunches and RunRounds, and it stores launch and round figures only. Nothing drives the keyboard. The floor and the toolkit's text-box program already exist, so I can add a RunTyping step to the session. It does nothing when no text-box program is configured. When one is, it times keystrokes in three programs: the floor, a short text box and a long text box. The typing figures need a member beside rounds so MakeTable and the report can read them. main has to call RunTyping, and the options need the text-box path and a keystroke count.

I use one private MeasureTyping helper instead of three copies of the same code. It takes the command, a name for failure messages, the glyph colour to probe for, the sample vector, and an optional request vector. The floor passes none for requests, so that pointer argument is nullable. Each keystroke should be erased with BackSpace so the next one lands in the same cell, and the first keystroke should only warm up. A test should check that typing figures are skipped without a text box, and that a missing glyph or a window that takes no focus is recorded as a failure rather than hanging.